Saved games are only checked for restore time and content in memory. Nothing checks the path Continue actually takes, where the player's saved game is written to its file and then read back from disk under the limits for untrusted files. The concern is the largest saves the game can legitimately produce, with long Lua texts full of characters that XML escapes at length. Those saves must still be readable within their file-size limit, in reasonable processor time and memory, and must restore as they were. Where a text exceeds its own cap, only that text should be refused.

The saved-story fixture already checks that a saved game restores within a time bound whatever its texts hold. It does this entirely in memory: it fills a PropertyStore with Level::Save and hands it to LoadSavedGame. It never goes through the player's enciphered save file. That is exactly where a real Continue starts. PlayerManager::LoadSaveGame reads the whole file, probably under the untrusted-file limits of PropertyStore. If those limits are too tight for what the game itself writes, a player could make a save they can never continue. Nothing today would notice.

My plan is a test in the fixture that writes and reads through a real PlayerManager. It needs its own user-data folder, so I set an application name specific to the test. I build a PlayerManager with a fresh ObjectFactory and one player, Ann, made current with SetCurrentPlayerDirect. Then I save slot "0" with SaveSaveGame and read it back with LoadSaveGame. To measure the file, I resolve its path with GetStorageFileName on GetSaveGameFile, in kStorageEnciphered mode. I read it with the shared test helpers, which means including the persistence test support and test file headers, plus Player, PlayerManager, UserData and StringUtils for StringFormat.

The payload has to be the worst the game can write. Each string is 65000 apostrophes, just under the cap on a single block of saved text, and each apostrophe is written as the six bytes of "&apos;". I build the texts with a small Lua generator and run two cases. In the first, sixteen such strings go into storyState, which should be the most a Continue takes back. In the second, 63 strings go into storyState and another 63 into objectCup's mSaved, the most Lua text a Continue reads. The second should read fine, but then hit the texts' own caps on restore.

For each case I assert several things. The file holds at least six bytes per character written, which proves the escaping really happened. It stays within PropertyStore::kUntrustedFileBytes. The load succeeds and is measured with test::MeasureWork. CPU time gets a generous ceiling of 5 seconds. Peak memory must stay within twice the file's size in MiB plus 16, so reading cannot quietly copy the text many times over. After loading, the story text and objectCup's luaString in the loaded store must match the saved ones. Comparing the object's text needs a way to find it by id in the "objects" vector, so I add a small static lookup next to the existing story-text accessor.

Restoring then diverges by case. In the first, LoadSavedGame must log no refusals and saving again must give the same story text. In the second, refusals must appear. Either way timePlayed must come back as 4321, so a refused text does not throw away the rest of the save. Before each read I clear storyState, mSaved and timePlayed, so that a match proves the data came from the file. Each case runs under SCOPED_TRACE so a failure names itself.

Other work goes with this. A separate test file covers hostile player files from the other side, with many attributes and repeated ids, read or refused within bounds. A benchmark for reading saved games of growing size and for replacing children far from the end helps keep these costs visible. Node-children iteration is being folded into one helper in the tree utilities. Whether the replacement path in PropertyNode is fast enough for repeated ids still needs a look, because the hostile-file test depends on it.